The GUI test file has grown long and repetitive. The playback page test checks related values one assertion at a time, and two separate tests each open a media file and wait for it just to exercise the element properties dialog and the filter-properties messages. Opening and starting media is the slow part of these tests. I want the same behaviours covered with less repetition and one fewer media open: related checks stated together, and the element properties and filter-list checks sharing a single opened engine. No behaviour should lose coverage.

The playback page test asserts the volume and balance sliders' starting values one per line. It then checks the refused-speed icon and the retained 2.5 speed separately, and does the same for the speed icon click: the message sent and the icon going back to normal. The "sound off" case asserts the disabled volume slider and the zero balance on two lines. Each pair describes one fact about the page. So I compare a std::pair of the two values against the expected pair, or join the two conditions in one EXPECT_TRUE for the silent page. The comments shrink into one line saying the request is refused, stays shown, and the icon returns to normal speed. The failure message gets a little coarser, because a pair mismatch prints both values. That is acceptable, since both values still appear in the output.

The larger cost is in the element tests. ElementPropertiesDialog opens audio.wav, starts playback, finds the "Stereo positioning" element and the sink, and edits their properties. ShowFilterProperties then builds a second MediaEngine and opens video.mpg only to check the message boxes for a missing element and for one with nothing to change. I fold the second test into the first and keep a single engine. The name grows to cover both halves: editors fit the types, changes reach the running element, and the filter list says when it cannot open one.

The engine has to open video.mpg rather than audio.wav, because the filter-properties checks were written against the video graph. The element they rely on, the one with nothing to change, probably exists only there. The risk runs the other way: the panorama element and the sink's max-lateness checks must still find their elements in the video graph. Probably they do, if video.mpg carries an audio stream, but I need to confirm that before relying on it. The filter checks now also run on an engine that is playing and whose elements have been edited. "No Such Element" is unaffected by that. I still need to check that the other message case does not depend on the graph being idle.

The same tidying goes into neighbouring files. In one test file, the separate Qt includes and <tuple> give way to <QtCore>. In the translation-walking helper, WalkActions disappears into WalkWindow. Its loop now runs over every widget's actions, and the accelerator check applies only when the widget is a menu bar or menu, which keeps tool bars exempt as before. The comment above WalkWindow absorbs the old helper's description. When emplace reports a clash, the earlier text is read back from the map under the same key.

For the tests, the point is that every assertion before still has a counterpart after. That covers the slider starting values, the single speed message {13, 250} with no volume or balance, the refused icon with 2.5 kept, the {13, 100} message with the normal icon after a click, the disabled silent sliders, the property edits reaching the running elements, and the "Filter not found in the graph!" message along with the other filter message.